The physics code has the same small helpers for converting between D3DX vectors and quaternions and RbVector copied into several source files, some inside anonymous namespaces and some not. The copies can drift apart, and they clutter each file. I want one shared set of conversions that every physics file uses. The body-removal path should also get simpler: parking a removed body and queuing it to be freed takes more code than it needs. Behaviour must not change. Removed bodies still park at the same depth and return to the world on the same update, and ground-height queries give the same results.

Right now this file defines its own ToRb overloads for D3DXVECTOR3 and D3DXQUATERNION at file scope, and it builds vectors field by field in places like GetGroundHeight and SyncObjects. The physic-data file and the collision file each keep their own copies in anonymous namespaces, and the collision file also has a ToD3D. I'll move both directions into one shared header and include it in all three files. Then GetGroundHeight can call ToRb(point) and SyncObjects can call ToD3D(p) for the position. The quaternion pose in SyncObjects I'll leave as it is for now. Because this file's copies sit at file scope rather than in an anonymous namespace, they could clash at link time with the shared inline versions, so every copy has to go, not only some of them.

RemoveObjectBody currently calls QueueBodyFree, which pushes {2, body}. It then branches on rigidBody versus animatedBody to set the parked position. PendingBodyFree already defaults countdown to 2, so a designated initializer with only the body gives the same entry, and QueueBodyFree can be deleted. Its comment about "the third update from now" moves onto the struct. For the parking I'd rather call the description's own SetPosition with a D3DXVECTOR3 than repeat the rigid/animated branch here. I still need to check that this method handles both body kinds the way the old branch did and doesn't also do something extra, such as moving the owning object or waking the body, before the SetActive(false) call.

A test should check three things. A removed object's body ends up at (0, 0, removalDepth) for either body kind. It is freed on the third FreePendingBodies pass and not before. GetGroundHeight returns the same values as before for a few points.